Books can only be looked up by name, and the first case-insensitive match wins, so two books that share a name can't be told apart. A caller can list book names but not their identifiers. Loading recipes for export gives no sign of progress on a large book. Callers should be able to list books with their identifiers, fetch a book's recipes by identifier, and follow progress while recipes load.

Today BookNames selects BookName from the recipe-book table, cuts each name to kBookNameWidth, and stable-sorts with CompareFolded. BookRecipeIds by name scans the book table and takes the first row whose name matches with SameTextAZ. It throws a runtime_error if none matches, then joins recipe-in-book to recipes for that id. A caller holding a specific book can't reach it when names collide. I'll add a Books listing that returns id and name, selected ORDER BY InternalID and then stable-sorted by folded name, so same-named books stay in identifier order. BookNames becomes a projection of that list so the two can't disagree. I'll also split the lookup. An id overload just runs the join and yields nothing for an unknown id. The name overload resolves the id, keeps its error, and delegates. The id becomes int32_t, so the bind needs an int64_t cast.

LoadExportRecipes gains an optional std::function step, called once per recipe read. It defaults empty, so existing callers still compile. This matches the step that WriteRecipes is gaining, and <functional> must be included. Tests should pin down that duplicate names come back ordered by id. They should also check that an unknown id gives an empty list, that an unknown name still raises "There is no book named …", and that step fires exactly once per id.